Every exported PKCS#11 entry point in the sign/verify code, and likewise in the digest, cipher, key generation and derivation code, hands its body to a helper as a lambda so that no C++ exception escapes through the C interface. The extra wrapping adds a level of nesting and an indirection to every function and makes the bodies harder to read. I want each entry point to read as a plain function body. It must still turn any exception into a CK_RV exactly as today, and sign and verify must behave as before.

Right now each of C_SignInit, C_Sign, C_SignUpdate, C_SignFinal and the four verify counterparts is written as `return guarded([&] { ... });`. The real work happens inside that lambda: either a call to sign_init with OpKind::kSign or kVerify, or a run_step call that takes its own inner lambda over Operation&. So C_Sign and C_Verify sit two lambdas deep before reaching the check on op.updated, the check_data call, the raw/raw_digest branch and the sign_out or verify_in call. The outer lambda does nothing except sit inside guarded's exception handling at the C boundary.

My plan is to make each entry point a function-try-block, `CK_RV C_Xxx(...) try { ... } P11_CATCH_ALL`, and let a shared macro supply the catch clauses. That removes one level of nesting and one closure from every exported function without giving up the guarantee that nothing is thrown into C callers. I considered keeping guarded and only reformatting, but that leaves the indirection in place. Writing out explicit try/catch blocks by hand in each function would copy the same handlers dozens of times across the sign, digest, cipher, key generation and derive files, and they would drift apart. A single macro keeps one definition of the exception-to-CK_RV mapping.

There is probably a second benefit. ZEBP11_SITE is currently evaluated inside the outer lambda. If it records something like the enclosing function's name, today it may capture the lambda's call operator and not C_Sign. Evaluating it directly in the function body should tie the site to the real entry point. I still need to check what the macro expands to before I rely on that.

The risky part is the handler. In a function-try-block of a non-void function, a catch clause that runs off its end without returning is undefined behaviour. So every clause in P11_CATCH_ALL has to return a CK_RV. Its clauses and return codes must match guarded's exactly: the same exception types, the same codes, and a final catch-all. I'll read guarded closely and copy its mapping instead of inventing a new one. Exceptions thrown from run_step's inner lambdas, from raw_digest, or from the VRK_* callbacks still unwind out of the function body, so the new handler covers everything the old one did. The inner run_step lambdas themselves stay as they are, and so does the sign/verify logic inside them: the CKR_OPERATION_ACTIVE check when op.updated is set, and the CKR_FUNCTION_NOT_SUPPORTED result from SignFinal and VerifyFinal on raw mechanisms.

The macro has to be defined in a shared header that all of these translation units already include, and the same conversion has to happen in the digest, encrypt/decrypt, generate-key and derive-key entry points so the style stays consistent. Once no caller is left I should remove guarded, or at least confirm nothing else depends on it. Function-try-blocks are fine inside extern "C" since only the linkage is C, but I'll check that every supported compiler accepts the placement of the macro after the closing brace.

For tests, I want a case that forces an exception out of an entry point, for example an allocation failure or a stubbed VRK call that throws. The test should assert that the returned CK_RV is the same value guarded produced and that the call returns instead of terminating the process. The existing sign/verify round trips should pass unchanged, including the size query through sign_out, CKR_OPERATION_ACTIVE after an update, and CKR_FUNCTION_NOT_SUPPORTED for SignFinal and VerifyFinal on raw mechanisms. If site information shows up in logs, one check that it names the entry point would settle the ZEBP11_SITE question.